The skinned buttons and the busy animation on the main window are painted from their bitmaps at fixed pixel size. On a high-DPI screen they come out tiny and fall out of step with the rest of the window, which is now meant to scale. When a window moves to a monitor with a different DPI, the faces stay the same size. Buttons should look right at any DPI and should use the larger art where it exists.

Right now CSkinButton::SetBitmaps loads each face through LoadBitmapResource, and AddFrame does the same for the animation frames. The button keeps only the loaded bitmaps and forgets their resource ids, so it can never reload them at another size. The dialog is gaining DPI handling, with ApplyDpi and OnDpiChanged, and MainWindowControls needs something it can call on each button and on the busy indicator.

I'll store the four face ids and the frame ids next to a dpi_ that starts at 96. All loading goes through one Load helper that calls LoadScaledBitmap with the id, the id plus IDB_LARGE_ART_OFFSET as the 200% source, and dpi_. SetDpi stores the new DPI, replays SetBitmaps from the stored face ids, and reloads the first frameCount_ frames. I keep the ids instead of scaling the bitmaps already loaded, because rescaling them again and again would lose quality and would never pick up the large art. An id of zero still means no face. AddFrame records the frame's id only once the load has succeeded, so a refused frame leaves no stale id behind. A test should check that faces and frames, loaded before SetDpi at 192, come out at the scaled size. It should also check that a face with no large variant still scales.